The main window has no way to work with script files. Users need to open, edit, save and run script files from within a session, so that queries can be reused and kept outside the application. The new script-file handling must be wired into the application's main window.

RunQuarnel builds the main window and then creates a set of controllers, all parented to the window: SessionController, ExportController, PrintController and OperationsController. Each receives the window and, where needed, the shared TDMstd data model. None of them handles script files, so the new ScriptFileController has to be created in the same place. I follow the existing pattern: construct it with the window, the data model and the window as Qt parent, right after SessionController. Qt ownership then frees it, and no extra bookkeeping is needed. Passing data matters because scripts probably run against the current session's model, as OperationsController's does.

The splash header now sits under dialogs/ rather than shell/, so the include path has to follow that move. The controller's own source also has to be added to the build, and that still needs checking. A test should confirm that the window starts with the script-file actions available, and that creating the controller does not disturb the existing session and operations controllers, which share the same data model.